levelc and leveldump read whatever path they are given. A FIFO or device makes them block or read without end, and a huge file is swallowed whole. They should accept only regular files of a sensible size and report anything else clearly. vmr_sim's script reading has the same problem.

Today readWholeFile rejects only directories, using std::filesystem::is_directory. After that it opens an ifstream and reads to EOF through istreambuf_iterator. A named pipe or character device passes the directory check, so the read can hang or never finish. A very large regular file is read fully into memory before parsing rejects it. Each tool also prints its own "can't read the file" message. I want the read itself to refuse anything that is not a regular file and to stop at a byte cap. The shared readRegularFile helper in common/regular_file.h does this and reports kTooLarge separately. That is better than adding more filesystem checks before the ifstream, because a check followed by an open races with the file changing in between.

The helper becomes readInputFile, which takes the tool name and a byte limit and prints the error itself. A folder, device or pipe all give "can't read the file", and an oversized file gives "too large to be a level". leveldump's limit is level_file::kMaxFileBytes. levelc's is four times that, since source text spells every number out. vmr_sim's readScript switches to the same helper with a one-megabyte cap. The header drops <filesystem> and takes a std::string path. Tests should loop over the fixture's non-regular paths and pin the exact stderr text for levelc and for vmr_sim, plus vmr_sim's exit code 2.